The printer list shows only its nine classic columns, even when the Supplies setting is on. Users who enable it should see each printer's serial number, lowest supply percentage and supplies in the list, with low supplies flagged by the warning threshold. Turning the setting on or off should change the list immediately.

Today CSORPEXView::refreshList takes the table and a single debug flag and passes them straight to the model. That flag is the only thing that can shape the columns, so the supplies data the records now carry never reaches the list. I will pass a ListOptions value instead, holding debug, supplies and supplyWarn. The app fills it from the settings, and the benchmark can pass {}. The model then decides how many columns to build, and it keeps the per-row warning state. In this header that means including the list-text header, switching the signature and updating the class comment to say twelve columns with the supplies.

Column widths need care. The widths table has to grow to twelve entries. A column that only appears after a refresh has no set width, so I record the column count before the refresh and then size only the columns that are new. That way widths the user has already adjusted are left alone. The environment-settings command must also refresh the list when either the supplies setting or the threshold changes.

A test should check that turning supplies on gives twelve columns with their default widths, and that turning it off again gives nine.